After a maximum-likelihood run, the last-pass drift warning still compares the final pass against iteration 1. It reports "THE TRACE OF SIGMA**2 DELTA IS … TIMES THAT OF ITERATION 1." That warning judges the iterative passes, and under ML those passes are only starting values for the likelihood step that replaced them. So it raises false alarms about estimates the user never receives. The drift warning should not be issued when the last pass is at ML estimates, and otherwise it should keep its plain "SIGMA**2 IS … TIMES" form. The other last-pass findings must still be made.

Today checkLastPass computes a drift ratio whenever the last pass is 2 or more and SIGMA**2 of pass 1 is positive. When the caller supplies a positive deltaTraceFirst, which it does under ML once the ML step is applied, the ratio becomes the trace of SIGMA**2 DELTA of the last pass over that of pass 1. The scaled flag then switches warningLine to the "THE TRACE OF SIGMA**2 DELTA IS" wording. The idea was that only the product is identified under ML. But the drift being measured is that of the iterative passes, and the ML step discards them except as its starts. Judging the ML answer against iteration 1 says nothing useful, whether the measure is the product or SIGMA**2. Where the ML maximum itself goes wrong, the ML step's own boundary and degeneracy findings are the right place to report it.

So rather than refine the scale, I skip the drift findings entirely when the state says the last pass is at ML estimates. LastPassState gets a boolean in place of the two traces, and PassWarning loses its scaled field. The message goes back to the single "SIGMA**2 IS" form. The caller sets the flag from ml_ && mlApplied_ and no longer needs its trace helper or the pass-1 trace member. The header comment describing the finding needs rewording to match.

A test should cover several cases. Without the flag, a twentyfold SIGMA**2 is reported as Sigma2Grew with the "SIGMA**2 IS 20.000 TIMES THAT OF" line. With the flag set, neither growth nor shrinkage is reported. Clearing the flag brings Sigma2Shrank back. With the flag set, other findings such as PhiAtBound still fire.